Server-generated deltas and snapshot streams are stamped with the sharing machine's local time. Because of that, anyone receiving them can work out the host's time zone. These stamps should use UTC so they carry no time-zone information, while local-time stamping stays available where it is still wanted.

Today NowAsDateTime takes system_clock::now and converts it with localtime_r. It then builds a day count from 30 December 1899 using DaysFromCivil, and adds the time of day as a fraction. TLiveCopyReferee::ServerDelta and the TSnapshotStream constructor both call it. So every delta the server mints, and every snapshot timestamp, is local wall-clock time. The offset from UTC is visible to clients. I don't want to copy the arithmetic. Instead I'll make it a private helper with a bool that picks gmtime_r or localtime_r, and keep NowAsDateTime as a thin wrapper that passes false. That leaves its existing callers untouched.

I'll add NowAsUTCDateTime, declared in the header next to NowAsDateTime with a comment saying why the server uses it. Then I'll switch the two server-side stamps to it. Other callers of NowAsDateTime probably need a look to decide whether they should also move to UTC. The microsecond fraction and the day computation stay the same for both zones. A test should check that the UTC value's day and fraction match gmtime for the same instant. It should also check that in a non-UTC TZ the two results differ by the zone offset, including across midnight, where the day counts diverge.